Engine settings changed by the tq_Set* calls (date format, century, epoch, EXACT, softseek, lock timeout and the rest) are held once for the whole process. Every caller shares a single copy that storage, expressions and indexes read, so two engine sessions running on different threads overwrite each other's settings. The exact string comparison used by queries and filters also works by briefly flipping the shared EXACT setting. The settings should belong to each engine session, so that one session's choices never leak into another's. A query's or filter's exact matching should leave the user-visible SET EXACT value untouched.

Today every reader goes through GlobalSettings(), which returns the one process-wide Settings. That covers date formatting and parsing in DateToText, TextToDate, CTOD, DTOC, DMY and MDY, softseek and SeekKey in the order set, the index lock timeout, and the tests and fuzzer that reset it. The header comment justifies this by saying the engine keeps one current work area per process. That no longer holds once sessions are separate, so the accessor is renamed CurrentSettings() and documented as the settings of the calling thread's current session. The per-session storage probably belongs in environment.h. The rename in this test file is mechanical: the fixture destructor and the date-text tests reset and adjust CurrentSettings() exactly as they did before.

The bigger issue is ExactScope in the order set. It saves GlobalSettings().exact, forces it true when query_exact_ is set while a query or filter evaluates, and restores it afterwards. That works, but it mutates the shared setting. While the scope is open, anything else reading EXACT in that session sees a value the user never set. I replace it with a per-expression flag, SetExactStrings, which writes into the compiled tree's exact_strings. The query sets it before Optimise runs. SetFilter sets it when the filter is compiled, and SetQueryExact pushes the new value to an existing filter so a later toggle still applies. PassesFilter then simply evaluates.

A test has to pin down several things. The flag makes "AB" = "A" false without changing CurrentSettings().exact. A second expression compiled from the same text keeps the prefix comparison. With the flag off, the setting decides again, so setting exact true makes the comparison false. For the date tests, I still need to confirm that any helper reading CurrentSettings() sees the test thread's session and not some other default.